The launcher's Controls page is still a placeholder that says the bindings editor comes in a later version, so players have no way to see or change their keyboard, mouse or controller bindings from the launcher. The page should show the real bindings editor, so that players can rebind inputs and see conflicts without editing files by hand.

In the page table, the kPageControls entry has no draw callback. It has only a header, "Keyboard and mouse##controls", and a placeholder message. App::capturing_binding() always returns false, so no capture can happen. I want the entry to call draw_controls_page with a.controls_page, the frame's page context, the working a.controls and a.settings. The header and message fields become nullptr, because the page now draws its own content. This matches how the Online entry supplies a lambda instead of the placeholder strings.

Around this, App gains a ControlsPage member, and its editor gets set up from the user folder at startup. Capturing then reports the editor's state. The input path needs some cases: a finger should cancel a capture, B should cancel and be suppressed, and pads should be released while the setup wizard captures. A test should check that drawing the Controls page no longer shows the placeholder. It should also check that a key press during a capture rebinds the entry, and that B only cancels the capture.